Running a group of noise gates together currently processes at most four gates per SSE2 step, with pairs and a single gate taking the remainder. On processors that have AVX2, eight gates could share each step. We want that wider path, chosen at run time, so one build still runs on machines without AVX2. Its output and gate states must match running each gate alone, exactly as the four-lane path does. The existing group test should prove this for both the eight-lane and four-lane paths, and confirm the wide path is used whenever the processor has AVX2.

Today GateGroup.MatchesEachGateRunAlone builds a set of gates for each case. The cases vary the band count, block length, loudest amplitude, detector scale and whether one gate's fall shift differs. The test feeds the same noise bursts through RunGates on one copy and through RunGate on another, then requires identical samples and identical level, envelope, peak and inverse. It also requires that at least one gate actually changed its input. The comment above it describes the grouping as four per SSE2 step where possible, then pairs and a single gate. That comment no longer holds once an eight-lane AVX2 step sits in front of the quads.

I am adding RunNarrowOct, which does RunNarrowQuad's arithmetic lane for lane in 256-bit registers. It transposes eight bands' four-sample rows into four columns and uses pmaxsd, pminsd, pabsd and pmulld where the SSE2 code uses its own forms. I build it with a target("avx2") attribute instead of compiling the whole file for AVX2. The binary has to keep running on processors without AVX2, so the choice happens at run time, and only on Linux x86-64 builds, where the detection is available. Because the values are meant to be the same as the quad path, the existing comparison against single gates stays the right oracle.

The catch is coverage. On an AVX2 machine the dispatcher always takes the wide path, so groups of eight or more would never reach the four-lane quads in the test. A regression there would go unnoticed on exactly the machines developers use. So RunGates gets a flag that allows or forbids the eight-lane steps. The test loops over both settings and runs every case once each way. On a machine without AVX2, asking for wide simply falls back to the quads, which is still correct. The failure label gains a "wide, " or "SSE2, " prefix so a mismatch says which path broke.

I also want to know that the wide path is really chosen where it should be, not merely that both settings agree. I'll expose GatesHaveWideLanes and, on Linux x86-64, check it against __builtin_cpu_supports("avx2"). If the detection silently returned false, both loops would run the quads and the test would pass while the new code never ran.

The edge cases that matter are the ones the case table already spreads out. Band counts leave every remainder after steps of eight and of four, and some block lengths are not multiples of four, so the scalar tail after the whole-of-four loop is exercised. The first band carries an amplitude too loud for the 32-bit loop. One case's scale, 1 << 27, is too large for 16-bit products. The mixed-shift case matters specifically because the oct step reads rise, fall and decay from runs[0] alone. A group whose shifts differ must therefore not be packed into one eight-lane step, and the test should show those gates still match running alone.

Beyond the test, the gate source needs the immintrin.h include. RunGates needs the new parameter and the wide dispatch ahead of the quad loop, and every other caller of RunGates probably needs a look for the added argument. The test body itself changes by nesting in the new loop, passing the flag, prefixing the failure label and checking GatesHaveWideLanes.